The updater's component and its privileged swap helper work out "the installed application" separately: the component takes the executable's parent folder, while the helper uses its own rule. They should agree on a single installed bundle, so an update always replaces exactly the folder that holds the running program.

Right now `settings_from` sets `installed_dir` to `exe->parent_path()`, and the test driver does the same. The swap helper instead takes `helper_install_dir` of its own executable. Two rules for the same idea can drift apart, and the helper would then refuse an INSTALLED path that the component passes in good faith. I want one shared notion, the bundle: the folder of the running executable, which the helper's header should say must hold a bundle marker. The component, the driver and the helper should all take it from `bundle_dir`. I'd rather do that than keep patching `parent_path` calls at each site.

In the component's header, the comments on `installed_dir` and `settings_from` then need to say "bundle", and the swap helper is still expected there, beside the executable. In the same work, the download and install steps check the release version against the running one. A test should pin down that the component's `installed_dir` matches what the helper accepts.